When a supervised child process is stopped, the helper processes it spawned in its own group are left behind as zombies whenever our program runs under an init that never reaps, as in many containers. They pile up in the process table over every restart. Stopping a child should clean up its whole group, whatever the container's init does or fails to do.

Today Stop() waits on pid_ itself and then polls GroupHasLiveMember(pid_) for up to kGroupExitWaitMs, in kGroupExitPollMs steps, on the assumption that orphaned helpers get reparented to init and reaped there. Under a container init that reaps nothing, those helpers stay zombies. I infer that GroupHasLiveMember probably counts them as live, so the loop likely runs to its full timeout and then gives up, leaving them in place. The fix is to make our process the one they are reparented to. Calling prctl(PR_SET_CHILD_SUBREAPER, 1) in Start() does that. It is idempotent, so calling it on every start is harmless.

Once we are the subreaper, Stop() has to reap them as well. In each poll round I drain waitpid(-pid_, WNOHANG) until it returns nothing, and only then check the group. A zombie that has just been reaped no longer counts as live, so the loop can exit early. After the timeout I drain once more to catch late exits. This has a side effect: other descendants that get orphaned from now on also land on us. It still needs a check whether anything else in the process waits broadly or relies on the old behavior. A test should kill a child that has a forked helper, then assert after Stop() that no zombie from that group is left.